The main window still runs on its own. Its one-operation guard is separate from any device link. The main page has no communication settings. The debug page has no terminal. The add and modify site buttons do nothing because no site panel is attached. The stored communication device is never loaded at start-up.

The window should be joined to the device link and the wait dialog. The link's status, terminal output, wait text and CANCEL should all go through the window, and one guard should cover both. Closing the application must not wait on an open dialog panel.

Right now the window holds its own `guard_` and wraps every handler in a file-local `guarded` template. No device link exists. The site buttons check `site_panel`, and since nothing sets it they return at once. The `load_comm_device` start-up hook is an empty lambda, so whatever medium the configuration names never reaches anything. The main tab ends with the site box and a stretch, and the debug tab only holds an empty `QTabWidget`.

The window becomes the link's `LinkWindow` and the dialog's `LinkControl`. I build a `DeviceLink` in the initialiser list, passing `*this`. `guard()` then returns `link_->guard` rather than a member of its own. I don't keep the window's guard next to the link's. With two guards, a link operation and a site or import operation could run at the same time, which defeats the purpose. Every place that used `guard_`, such as the site handlers, `closeEvent` and `click_import_config`, switches to `guard()`.

The wait dialog `wndQDECKmsg` is created and `FormCreate`d in the constructor after the page controls. I wrap it in a `DialogSitePanel` so the existing `site_panel` pointer has a real target, then call `wire_link()`. The site host gets a `show_wait_text` hook, where empty text hides the wait and any other text shows it. The `guarded` template moves out to a shared `guarded_call` header, because the link and dialog side will probably need the same "nothing reaches the event loop" wrapper. One copy is better than several.

Teardown order matters. CANCEL in the dialog reaches the link, so the dialog must not outlive it. In the destructor I clear `site_panel`, reset the panel wrapper and delete the dialog. `link_` is a member, so it is destroyed only after the destructor body runs.

Closing has a trap. The dialog refuses to close while a panel shows, so once close is accepted I hide the upload, S-record, site and port-type panels and then call `hide_dialog()`. This happens only after `FormCloseQuery() && shut_down()` succeeds. The busy-guard deferral still runs first.

For the stored medium, the start-up hook calls `load_stored_comm_device()`. `init_main_display` also calls it on later passes, when `first_time` is false, so a site switch picks up that site's device. On the first pass the start-up hook already covers it, so a second load there would be redundant. The main tab gets `build_comm_controls` before the stretch, and the debug tabs get `build_terminal_controls`.

Tests should check several things:
- The terminal keeps exactly `kTerminalLines` lines, dropping the oldest, and `terminal_append` joins the last line.
- `set_status` lands in `status_link`.
- `show_wait` shows the dialog with its cancel button, and clicking it sets `user_cancel` and hides the dialog.
- Ticking the dialog's terminal checkbox and calling `sync_terminal_enable` mirrors into `cbENterm`.
- A second `guard().begin()` is refused with the busy message, and the window's guard is the link's guard.
- Adding a site through the dialog cleans the name: "  north.tower " becomes "northtower", with the dialog closed and the pages enabled again afterwards. Rename should be covered the same way.
- The comm settings tests should answer the port-type panel, including closing it from the frame, and check that the pages are disabled while it shows.